The zip reader's public interface carries things nobody uses. Each entry records a DOS timestamp that no caller reads, and an exported call exists only to tear down the process-wide inflater. Trim the interface to what is actually needed, so the entry record and header stay lean and honest.

Today ZipEntry holds dosTime, which zipReadCentralDirectory fills from offset 12 of each central header. Every entry pays for that field, yet as far as I can tell nothing consumes it. The header also declares zipEndInflate. Its comment says the inflater lasts for the process and that this call ends it, for tests and the in-process release. Its body frees the libdeflate decompressor and nulls the pointer. If nothing needs that teardown, the declaration only invites misuse mid-run. I could mark both as deprecated, but dead surface is cheaper to delete than to document.

So I drop the field and its assignment, and I drop the declaration together with its definition. Before that I need to grep tests and the release path for any zipEndInflate or dosTime callers. Any that remain would stop compiling and must go too. The lazily created inflater then simply lives until the process exits. Reads should behave exactly as before, so the existing read and probe-count tests ought to pass unchanged.